The TGA fuzz target reads each input two ways: from a seekable stream, and from a stream that cannot tell its length, like a pipe. It checks that both agree. Materials never load a map that way. They load it as a file through a texture, and that path goes untested. I want the fuzzer to also read every input through a texture loading a file, short of the GL upload. That read must agree with the others on the result and the pixels. This way a bug in the file path of texture loading shows up as a finding.

Today the target reads the input twice. One read is from a seekable stream and one from a pipe-like buffer. It aborts if the results differ, if the pixel sizes are inconsistent, or if a failed read leaves pixels behind. A material, though, goes through TTexture::LoadTGA on a file name, which is a separate path. That path can open the file, size the image and set HasAlpha in its own way. So it can drift from the stream reader without any check catching it.

I add a third read. TTexture probably has no public constructor that takes a file name and skips GL, so I write a small subclass that only sets FileName. It never uploads, so it needs no GL context. Each input is written to one temp file per process, named with getpid so that parallel fuzz jobs do not clobber each other. The file is opened with trunc so a short input fully replaces a longer one. The std::ofstream temporary flushes and closes at the end of its statement, before LoadTGA opens the file. A file is the honest way to reach this path, because the texture loads by name and not from a buffer.

The checks: LoadTGA must return the same result as the first read, and the texture's pixels must equal the first read's pixels. On success, ImageSize must equal the pixel count, and HasAlpha must hold exactly when BitsPerPixel is 32. Empty and truncated inputs matter most here, since the file-open path must refuse them the same way the streams do. The header comment needs updating to say three reads instead of two. I also need unistd.h for getpid and fstream for the writes.